The GUI's "BACnet EDE File" export has no guard against being pointed at one of the project's own files. The save dialog opens in the project folder, so picking ModbusTCPM_BACnet_SetAccess.xml or ParGen.xml by mistake would overwrite the configuration that the export was read from. The command line already refuses such an output. The GUI export should refuse it the same way, with a clear error, and leave the file untouched.

Today the CLI's refuseProjectFile builds an AppState, calls Set_Files to get fileParGen, fileModbusAccess and fileBacnetAccess, and compares each one with the output after a local resolvedPath. That function follows links by hand for up to 8 hops, falls back to the folder's canonical path when the file does not exist yet, and cleans "." and "..". Write_EDE_File does no such check, and that check lives in the CLI code, with its resolvedPath helper in an anonymous namespace. So I will move it into project_files as refuseAsOutput. That header already names the three configuration files, which makes it the natural home. Core code then calls it without reaching into AppState or the CLI. refuseProjectFile keeps its own early return for "-" and otherwise delegates. I am not duplicating the check inside the GUI slot, because the core writer is the single point every caller goes through. I will also rename Write_EDE_File to writeEdeFile while I am touching it, and update the GUI slot and the tests.

The check has to run before readEdeProject, so nothing is read or written when the output is refused. The resolution rules must be the same as before: a "./" prefix, a symlink or a not-yet-existing path must still match. The message should keep its form: "… is the project's own <name>; choose another output file". A test should call writeEdeFile with dir/./ModbusTCPM_BACnet_SetAccess.xml, expect the error naming that file, and confirm the file's bytes are unchanged.